The main-window-procedure tests leave things behind for the tests after them. Command 1008 takes a placement slot for this copy, marks it in Y8.ini in the Windows directory and moves the main window. Afterwards the fixture only un-minimizes the window, so the slot, the ini file and the window's position stay changed. The empty-drop case is also unsound: its block ends in a single NUL, so the drop reader can run past it, find stray "files" and start copies of the program. Every test in this fixture should leave the slot, Y8.ini and the window placement exactly as it found them, and the empty drop should really hold no files.

Today the MainWindowProc fixture saves only runState. Its TearDown restores runState, restores the main window if IsIconic says it is minimized, brings the window to the foreground and pumps. Command 1008 does more than minimize anything. It claims a placement slot in windowSlot, writes that claim into Y8.ini and moves the window to the slot. None of that is undone. The environment is about to gain a per-test leak check that compares the main window's rect, the current directory and the Y8.ini bytes with how they were set up, and fails whichever test changed them. So this fixture would start failing, and before that it would silently skew any test that runs after it.

I plan to snapshot everything 1008 touches in SetUp and put it back in TearDown. That means windowSlot, the whole WINDOWPLACEMENT taken with GetWindowPlacement, and the Y8.ini contents read with wine_system_profile. Restoring the full placement covers minimized, maximized and moved windows alike, and the IsIconic check only covers the first of these. I also call slotForget in SetUp, so every test starts without a held slot. In TearDown I call it again, before restoring windowSlot and the file. Forgetting probably touches Y8.ini itself, so the byte-level restore has to come last to win. Because the restore works on raw bytes and records whether the file existed, it also handles the case where the test created a Y8.ini that was not there before: the file is removed again. savedSlot_ defaults to 1, which is an arbitrary starting value that SetUp overwrites.

The drop helper is a separate bug in the same fixture. makeDrop sizes the block as DROPFILES plus the names plus one terminating NUL. For a non-empty list the last name's NUL and that extra byte form the double NUL the format requires. For an empty list there is only one NUL. The reader skips one name before it looks for the end, so it steps over that NUL and reads whatever lies beyond the block. In this program every dropped file beyond the first starts another copy. I will allocate two bytes when the list is empty and leave the non-empty sizing alone.

For the test, I assert before dispatching the empty drop that DragQueryFileA with index 0xFFFFFFFF reports at most one file, so there is never a second file that would start a copy. The existing expectations still hold: the drop handle is freed (GlobalSize is 0) and nothing is opened. The leak check in the environment will then confirm that the fixture leaves the placement and Y8.ini untouched.